The main window has no working user-management feature. The related menu and toolbar actions, such as managing accounts, probably do nothing today. Administrators need to maintain user accounts from the main form, the same way editing, queries and statistics already work there.

In runProgram, the main form gets its features from small controller objects. MainFormEditing, MainFormQueries and MainFormStatistics are each created with the TMainForm as parent. Each one probably wires itself to the form's signals and actions, and Qt ownership cleans it up with the form. The user-management pieces probably live under runtime/users. Until a controller for them is created here, nothing answers the form's user-related requests. I follow the same pattern: a MainFormUsers controller in its own header, created with new and parented to mainForm. I avoid adding lambdas in runProgram the way the special-report hookup does, because that keeps user handling out of the startup code.

Like MainFormStatistics, the controller needs no kept pointer, since nothing else in runProgram calls it. It must be built before the event loop starts. It probably also has to respect the logon result, so it should be checked against who TLogonForm reports as logged in. The MainFormUsers class and its build registration still need writing. A test should check that the user action on TMainForm opens the user dialog.